Many task types, among them Rounding2 (type 3), each repeat the same draw and render pair. Both build the finished text lines, and draw then also puts them on screen. The copies should be one shared behaviour, so a printed screen can't drift from the drawn one when a single type is edited.

Rounding2 has draw call its static buildLines and then e.DrawAllLines, and render call buildLines alone. The same pair sits nearly word for word in Average, Measures, Inequality and others. A few types, such as DecimalArithmetic, Equations1, Reducing and FunctionTable, draw their own way after building. I am putting the build-then-draw shape into one base class. buildLines becomes a pure virtual, and drawLines is a virtual whose default draws every line 1..LineCount in blue on the grid. Types with special drawing override only drawLines. I prefer this over a shared free helper, because a helper would still leave draw and render written out in each type, and those copies are what can drift.

For Rounding2, buildLines becomes a const override instead of a static function. writeLines can stay static. Rounding2 relies on the default drawLines, so I have to confirm that the default does what DrawAllLines did. A test should compare the drawn and rendered TemplateLines for type 3 before and after the change.